When a command line is refused as it is read (bad field, missing id, and so on), its error goes out at once, ahead of the events of commands sent before it, and without the sender's "ref". A sender cannot tell which command failed. Refused lines should answer in their own turn and carry their ref back. A ref that is nested absurdly deep should also be refused cleanly rather than endangering the program.

Today ParseDriverCommand(line, &error) returns nothing on a bad line. Submit then publishes an ErrorEvent right away, before anything is queued. The ref lives only in the DriverCommand that ReadCommand builds, and that is never built when a CFieldError is thrown, so the ref is lost. Returning a half-filled command from the optional would blur what "refused" means. Instead I give ParseDriverCommand an optional out parameter for the ref, defaulting to nullptr so other callers are untouched. I hoist the parsed document out of the try so the catch can copy "ref" from it when the document is an object that has one. A line that is not JSON leaves the document null, so nothing is copied. Submit can then queue a command that carries the refusal text and the ref. Execute sends that refusal in its turn, already prefixed by the parser, rather than adding a command-name prefix as it does for Act failures.

Copying the ref goes through dump and parse, both recursive, and the driver writes the ref back out too. A ref made of tens of thousands of brackets could exhaust the stack. I expect the refusal text "nested more than 64 levels deep" to come from ParseJsonDocument, but I still need to check that it limits depth before any copy runs. The tests should pin that refusal for a very deep ref. They should also check that a click missing its id still hands back {"step":3} through the new parameter.